When "Copy table by record" or "Copy to _NEW2" runs, the source rows should come from the server the session actually connected to. Today, if the user edits the server box after pressing Connect and does not press Connect again, the copy may read from whatever server the box now names. If that server accepts the same password and has tables with the same names, its rows get written into the connected server's target table without any warning. The copy should always read from the connected session's server, whatever the box says at the moment of copying.

The by-record copy opens a reader on the source table and writes each row through the session's connection. My suspicion is that the reader builds its own connection from the current contents of `txtServer[0]` and the password, not from the server the session connected to. Writes go to the connected server while reads follow the box, so a box edited after Connect silently mixes two servers. "Copy to _NEW2" probably uses the same kind of reader, so fixing one path and not the other would leave the bug in place.

The fix I want is for the reader to take its server from what was captured at Connect time. Re-reading the box at copy time is what causes the bug. Asking the user to press Connect again, or refusing to copy if the box differs, would only paper over it; the session already knows its server. I still need to check every place that opens a reader or a second connection for copying and make sure none of them looks at the text box.

The test should set up a second fake server at another address, using the same password ("pwMain") and holding tables with the same names, including "99 elsewhere" in the source. Then it connects to Main, types the other server into the box, and clears the recorded statements with `reset()`. After `cmdCopyTables`, the statements should be the usual `copyOfPatients()` ones, the target should hold the three numbered rows, and the log should read "Patients", "copied 3", "errors 0", "Done copying". After `cmdCopytoNEW`, Patients_NEW2 should also hold those three rows. The other server should see no events at all, and its target should stay empty, which proves nothing was read from it or written to it.